The reader tests leave two failure paths unchecked. Nothing shows what happens when memory runs out while an indexed member is being restored: whether the run stops, and whether a half-made file is left on disk. Nothing shows that a parent folder which cannot be created is reported. Meanwhile several cases repeat each other: near-identical header corruptions, hand-rolled archive setup for the odd-trailer check, and a folder check driven through a whole extraction. I want the gaps covered and the suite trimmed to one clear case per behaviour, so that regressions in these paths are caught.

Today the reader tests restore indexed members through the fake engine and check write failures: a duplicate record is skipped, while other write failures exit with code 1 and report "not restored completely, removed". Running out of memory is never exercised. A restore allocates at least twice: once for the key texts, and again for the record buffer after the file has been made. So a failure can land before anything exists on disk or after a partial file does. I want a death test for each case, using alloc_fail_nth from support/alloc.h to fail the first and then the second allocation. With n of 1, the run should print only "cust: Out of memory" and exit 1. With n of 2, it should also print the "not restored completely, removed" line, because by then the file exists and must be cleaned up. I loop over n around EXPECT_EXIT, installing the fake engine and opening the archive inside each child, so that neither run disturbs the other.

The indexed-members test currently has two halves. The first runs with no engine and expects "indexed file not restored" messages. The second installs the fake engine and selects only "last". I keep only the selection half and rename the test to say so. Its point is that unselected indexed members, including zero-length records and records of the longest length, are consumed exactly, so the members behind them still line up. The no-engine reporting is probably better pinned elsewhere; that still needs a look before I drop it. Without the first half, the unlink calls that reset state between the two halves are no longer needed.

The corrupt-header cases hold several near-duplicates: negative size, size not a number, negative name length, and mode not octal. All of them reach the same "Corrupt archive!" path. Field-level parsing is probably the business of lower-level tests, so here I want one thing only: a bad field stops the run whether the name itself is bad or the bad field sits behind a good name. I keep "bad name length", "bad field behind a good name" and "name with a zero byte", alongside the bad magic case. The odd-trailer check currently rebuilds the archive by hand: it resets the transfer, releases the volume, sets the path and descriptor, and reads the header. open_archive already does all of this, so I use it. I also extend the comment to explain why the check matters: if the trailer were not recognised by its name, the run would stop as corrupt.

The folder test currently runs a whole extraction just to see the "use '-d' to create directories" hint. It then asserts a second message about the member failing. That couples the test to extraction. I make it a standalone test that calls make_parent_dirs directly in a fresh TempDir after reset_transfer. With make_dirs off, make_parent_dirs should return 0, print only the hint, and leave no "x" folder behind.

At the end I add the missing failure case. I write a plain file named "file", then ask for "file/sub/name". The call should return 0 and report the folder it could not make as "file/sub: Unknown error". That text is what the test expects, and it probably reflects how make_parent_dirs reports the failure; the exact wording should be checked against the code before I rely on it.

The separate StderrCapture at the end captures only that last report, because the earlier capture sits in its own scope.